The viewer benchmarks each carry their own copy of the same setup: registering the page's resources, pointing HOME at a temporary folder so the log file stays out of the user's home, and a function that writes a one-task output document around the given items. These copies are identical and can drift apart. If one benchmark changes the document wrapper or the setup and the others do not, the benchmarks stop being comparable. The shared setup and the document writer should live in one place that every viewer benchmark uses.

This benchmark times how long the viewer takes to draw large tables, charts and network graphs. Right now it defines its own writeDocument in its anonymous namespace, and main calls Q_INIT_RESOURCE(viewer) and sets HOME to the QTemporaryDir itself. The sibling viewer benchmark has the same function apart from its parameter name (items rather than item) and the same two setup lines. I want one shared header that both benchmarks include.

I'm putting both pieces in an inline-only header rather than a compiled helper, so no build target has to link anything new. prepareViewerBenchmark takes the QTemporaryDir so that the caller still owns its lifetime. If the helper created the directory, it would be deleted as soon as the helper returned. The resource registration has to stay in a function at global scope, because Q_INIT_RESOURCE cannot be used inside a namespace. That means it cannot simply go into the anonymous namespace that holds writeDocument. It also has to run after QApplication exists, just as it does today. writeBenchDocument keeps the same XML wrapper, the same .kvo suffix and the same return of the path. The call site changes only its name.

The header needs QDir, QFile, QString, QTemporaryDir and QtGlobal included for itself. This file's own includes probably still need a look to see whether any now go unused. The data-set benchmarks are getting a similar cleanup with shared project and data-file helpers, but this file does not touch those. To check it, the case list and the output should stay the same. Each case should still open the document and reach its drawn condition within the timeout, and the filter argument should still select cases.